When a heavy (2D/3D) polyline has flags of zero, the DXF we write for it omits group code 70. Other DXF consumers expect that code on every POLYLINE entity. The flags field should always be written, even when zero.

In the dxfTable for AcDbHeavyPolyline, group 70 (m_flags) is declared ZR_OPTIONAL(0). It sits next to m_startWidth and m_endWidth, which are also ZR_OPTIONAL(0) and are probably left out of the output when they equal that default. So a plain open polyline with no flag bits set is written without its 70 code. The fix is to declare the field ZR_REQUIRED, like the elevation point at group 10 that already precedes it. I prefer that to special-casing 70 in a custom write hook, because the table is where the rule belongs.

I still need to check what ZR_REQUIRED means on the read side. If the reader rejects an entity that lacks a required code, older or hand-made files without 70 on POLYLINE would stop loading. I need to confirm that, perhaps allowing it in legacy mode. Tests should round-trip a polyline with zero flags and assert that 70 appears in the output, and should also cover reading a POLYLINE that has no 70.